Dropping a file onto a view (or otherwise replacing a view's document with a file) is destructive today even when the file cannot be read. Other views on the document close, the remaining views lose their frames, and the modified flag is cleared before the read is attempted. A failed read should leave the document exactly as it was: same frames, same views, same name, and the same modified flag. The error should come back to the caller.

Right now view_replace_document works in a fixed order. It closes the document's views that show other frames than the target view, drops every view's display and sets its frame to 0, clears doc->modified, and only then calls load_into_document. If that load fails, the views show whatever partial state was read and the function returns TK_ERR_REPORTED. The user's unsaved work has already been thrown away at that point. The root cause is that the read mutates the live document. The fix is to read into a separate document first, using load_read_detached. If that returns an error, nothing has been touched and I simply propagate it.

Only after a successful read do I close the other views, drop displays and clear the modified flag. Then load_replace_with moves the frames, name, path and type across and refreshes the views to frame 0. That refresh replaces the manual frame = 0 and redraw loop. view_remove can still fail partway through. In that case I destroy the fresh document so it doesn't linger in the document list, and return the error. The palette branch is unchanged. The header comment needs updating. A test should drop an unreadable file onto a modified document with several views and check that the frames, the view count and the modified flag all survive.